The Modbus tests, like the link-state, timing and serial-link tests beside them, have grown more separate cases and assertions than the behaviour needs, and several cover the same ground twice. Request layout and reply decoding sit in separate tests. The unreadable-address case has its own fault-injected test. The fault section repeats near-identical steps. I want the Modbus file trimmed to fewer, tighter tests that still pin the wire layout of every request, how replies decode, the failure return codes, and opening a port whose slave address cannot be read. The suite should stay as strict but be quicker to read, run and maintain.

Today the request-layout test in the Modbus file runs a table of calls: write float, read short twice, write coil, read long, write short, write long, read coil and read float. It compares each call's request bytes. A second test seeds registers with `setRegister` and coils 110 through `WriteCoil`, then checks that the reads decode the low register first and the most significant byte first. These overlap, because a write whose bytes are already pinned can stand in for `setRegister`. If I read back through the simulated controller whatever I just wrote, the reads prove the decoding and the writes prove the layout, all in one pass over one table.

So I reorder the table into write/read pairs on the same registers. WriteFloat 366 is followed by ReadFloat 366, WriteLong 360 by ReadLong 360, and WriteShort 199 with -3 by the reduced-field ReadShort (255 + 256, 199 + 65536), which still lands on slave 255, register 199. The coil case moves into the same table. Writing 0x101 must produce the on byte pattern, since only the low byte counts and only 1 switches on. ReadCoil then follows, and a final WriteCoil with 2 must send the off pattern. After the loop I check f == 1.0f, l == 0x12345678, s == -3 and c == 1, and that `com1->coil(157)` is now false. This drops the separate ReadShort 199 and ReadLong 200 request checks and the explicit 0/1 coil values. The 0x101 and 2 cases are the interesting edges, and the read-backs cover the register order. The comment above the test has to say this now.

The fault section in `FailedReadsGiveSixAndFailedWritesNothing` keeps one case of each kind. A short float reply gives 6 and leaves f alone. A silent long read gives 6 and clears l. An exception on a short write still returns 0. A final ReadShort must succeed, to show that nothing is left over from the faults. The silent long write, the short coil reply and the write-then-read of 4 add little, so they go. The `inject` helper only saves a few words, so I spell out `com1->inject({...})` and remove the helper.

`UnreadableAddressGivesSlaveZero` injected silence so the address read at 255 would fail. The same test already closes the command port with `Ravo_CloseSericalPort`, and reads fail from then on. Opening Modbus port 2 right there should therefore fail to learn the address and store 0. I set c to 99 first so the 0 is meaningful. Then I close port 2 and open it again with a null pointer, which must still return 0. I still need to confirm that the address read in `Modbus_OpenSerical` really goes through the closed command-port route. I also need to confirm that the fixture teardown copes with port 2 left open.

In the routing test, asserting the first byte and the kind of each moved frame is more than the point needs. What matters is that all three exchanges went to COM2 and none to COM1, so I keep the check that com1 saw nothing and check only that com2 saw 3 frames.

Finally I drop the include of `TemporaryComFolder.h`, because the fixture's `folder` probably comes in through `PtyPeer.h`, as the link-state test now relies on. I still need to check that `PtyPeer.h` really provides it. The sibling test files get the same kind of tightening, so the whole suite stays consistent.